The simulated board's download faults all end on their own. Today a plan can go silent, name another board, close the line, ask past the image end, or repeat one request and then carry on normally. There is no way to simulate a board that never finishes a download. Two such boards are wanted. One keeps asking for the same block again and again. The other stops asking and sends '#' marks without end. In both cases a monitor command typed by the host must still end the download, so the host's recovery from a stuck board can be tested.

Right now DownloadPlan carries repeatAt, which makes exactly one request repeat the one before it. The session state enum has no place for a board that has stopped asking but is still talking. In OnByte the only place a typed monitor command ends a download is kTyped, and that path builds the kInterrupted outcome inline. I am adding two plan fields. repeatFrom makes every request from that number on repeat the one before, with no end. hashesFrom says how many answered requests come before the board switches to '#' for ever. Scenario faults need the same two fields, and PlanDownload has to copy them across.

For the hashing board I am adding a kHashing state instead of modelling it as silence plus babble. A public Hashing() accessor lets the library model start the marks itself, because the marks go on without end and should not be queued as a single utterance. In kHashing the session collects typed bytes up to the line end. If the word is a monitor command the download is interrupted, and anything else is dropped. The word check and the interrupt outcome now serve two states, so I am pulling them into TypedCommand() and Interrupted() rather than repeating them. Once hashing starts, typed_ has to be cleared.

Edge cases: hashesFrom of 0 has to mean hashing before any request, so the check goes before numbering, in Issue. repeatFrom of 1 makes no sense and should be rejected. Tests should cover parsing both faults, the rejection messages, and a typed command ending each endless mode with the abort text and the prompt.